Word and delay timings go wrong for extreme input. A very long word (a pasted block with no spaces, for example) or a huge repeat count makes the int arithmetic overflow. The result is garbage or negative display times, and formally undefined behaviour. A speed near the top of int's range does the same in the inter-word delays. I want every timing call to give the exact answer whenever that answer fits an int. Beyond that, the result should hold at INT_MAX, or at INT_MIN for negative counts, so playback never shows a wrapped-around time.

Today every formula here runs in int. calcWordDisplayTime takes strlen of the word, casts it to int, and feeds it to calcWordDelayValue, calcLongerWordValue, calcAllCapsDelayValue and calcAllNumsDelayValue. Some of these are quadratic in the length. (length - kAvgWordLength) * length * kLongerWordFactor passes INT_MAX after a few thousand bytes, and the cast from size_t can itself wrap. The result then goes through scaled, which multiplies by a percentage in int before dividing by kPercent, so it overflows again. The per-speed delays compute speed * kSpeedScale in int, which overflows for speeds above roughly 21 million words per minute. calcCommaUnitsDelay multiplies unit, the table percentage and count together, which overflows for any large count. calcRestDelay and calcSustainDelay probably reach it, so they overflow too; I still need to confirm that path.

I want exact results wherever they fit, so I move the arithmetic into long long rather than widening only the final addition. That alone is not enough for the length-based formulas, because a word of billions of bytes still overflows a 64-bit quadratic. So I cap the timed length at 1 << 20 bytes and treat negative lengths as zero. At that cap the quadratics reach around 10^14 or so, far inside long long, and a word that long is already far past what an int of milliseconds can hold. Each formula result is divided by speed and then held to int's range. In calcWordDisplayTime I apply the same cap to the strlen result before the cast, so the size_t conversion can no longer wrap.

The multiply-by-percentage step is harder. Its inputs are already clamped ints, but a value near INT_MAX times a percentage times a count of up to INT_MAX can leave 64 bits. I could reach for compiler overflow builtins, but they are not portable. I could make the percentage step saturate, but that would not give truncation toward zero matching the current int division. Instead I estimate the three-way product in double first. If the estimate is at or beyond ±9.0e18, below LLONG_MAX with room for rounding, the result is held at INT_MAX or INT_MIN by sign. Otherwise I do the exact integer multiply and divide by kPercent. The old int truncation toward zero stays the same for every non-overflowing case, which keeps existing expectations intact. scaled becomes this helper with a factor of one, and calcCommaUnitsDelay uses it directly with unit, the row's percentage and count.

For the per-speed delays, promoting speed to long long before multiplying by kSpeedScale is enough. A very large speed makes the divisor huge, and the quotient simply drops to zero, which always fits an int.

The callers also need care. calcWordDisplayTime and calcInterWordDelayTime accumulate base and extra, or delay and base, in long long and clamp once at the end. Otherwise two values near INT_MAX could still wrap when added. A negative count should land at INT_MIN, not wrap to a positive number. The clamp to int's range handles that, and the double sign check where the product would leave long long.

The tests should pin down several cases. A 4000-byte word at speed 250 must give exactly the hand-computed sum of the base and longer-word terms after their percentages, to show exactness survives. A 100000-byte word at speeds 250 and 1 must give INT_MAX. The same huge word's inter-word delay must stay the normal small value, since length only matters there for mark handling. calcRestDelay(INT_MAX, 1) should give INT_MAX and calcSustainDelay(INT_MIN, 1) should give INT_MIN. A newline delay at speed INT_MAX should give 0.